The main window currently owns the entire device conversation. The link state, unit id, the pending acknowledgement chains, transfer slots, the unlock-prompt timer and the reply dispatcher all live on it next to the UI code. Because of this, the exchange cannot be driven or tested without the whole window, and the window has to inherit the link-owner role itself. I want the device exchange to be its own object that the window holds and talks to, with behaviour unchanged. The fuzz harness and tests must keep exercising the same paths through that object.

Today TfmMain carries Online, Connected, Connecting, DeviceId, AckAction, PresetFileSend, UploadSlot and DownloadSlot directly. It also implements OnLinkFrame, OnLinkNotify, LogComRead and the unlock-prompt timer, and it inherits LinkOwner. The fuzz harness reflects that. enterState writes m.Online and m.Connected and sets m.Connecting. It forges a lock-status reply addressed to m.DeviceId. The main loop feeds assembled frames into m.OnLinkFrame and logs serial frames through m.LogComRead. After the loop it runs tmUnlockPromptTimer if that timer is active. Finally, if Online is 1, it drops the link with OnLinkNotify and checks that AckAction is TfmMain::AckNone and that every chain field is zero.

The exchange is moving into a DeviceSession that TfmMain owns as a unique_ptr and exposes through session(). The constructor optionally takes a session so tests can hand in a recording one. The dispatcher no longer reaches into dialogs. It emits signals such as wrongUnitReply, connectResult, passwordReplied and messageRequested, and the window reacts to them. I could have kept forwarding methods on TfmMain so callers stay untouched. That would leave two names for one piece of state, though. Going through m.session() also makes it obvious in tests which side owns what. So the harness changes every access to the moved state to go through session(). The enum qualification changes too, since AckNone now belongs to DeviceSession.

Some things stay on the window and must stay spelled as they are: RecallPreset, OpenClick, tmProcessShow with its tmProcessShowTimer, isEnabled, and the fmProcess visibility check. SetDeviceId also stays on TfmMain in the tests, because it updates the lbShowIdNumber label. I should double-check that the window still re-enables itself and hides the process form once the session reports a lost link. That now depends on a signal connection instead of a direct call, so the "main window stayed disabled" requirement is the part most likely to break. The tmUnlockPrompt timer moves with the session, so the harness has to reach it there.

The fuzz invariants remain the test. After LINK_NO_REPLY no chain may survive, the window must be enabled again, and the process form must be hidden. The exchange tests pin down the rest. A foreign unit id only starts tmComScan and leaves Online at 0 and Connecting at 1. A connect reply clears Connecting and sets Online. Both checks now read the values through session().